qvcheck checks numeric keys in definition files for bad numbers. A key that takes no value but is given one anyway, such as a flag key followed by "= ten", passes silently, even though the engine throws that text away. Authors should be told when they write a value the engine ignores. The format test should confirm that every key's value is checked according to its kind.

Today, check_definition_lines calls check_numbers for each known key. That function only acts when the kind is number: it trims the value and reports an empty value or non-numeric text. Keys of kind none fall through with nothing said, so a stray value after them is lost without any warning. I am widening the function into check_value. For none, it trims the value with trim_controls and, if anything remains, adds an "ignored-value" problem naming the key and quoting the ignored text. Numbers keep their existing path. I am not adding a separate pass, because check_value is already called per line with the entry's kind, so one kind-driven check is the natural place for it.

In the table-driven test, for each entry I write "name = ten" and check the result by kind. Kind none must yield exactly one "ignored-value" problem. Text must yield no problem. Any other kind must yield "not-a-number". That assumes the remaining kinds all go through the number check, which I should confirm against value_kind. I also update the header comment to say qvcheck checks values by kind.